The sm settings blocks are moving toward one record per program that serves every layout of its family. In some of those families a value is stored in 16 bits in the older layouts and in 32 bits in the newer ones, for example a modem speed. Today the shared field codecs cannot read or write a 32-bit member held in a two-byte field. A single record per family therefore cannot round-trip the older layouts. Such members should decode and encode correctly at either width.

The codecs pick an overload by the member's C++ type and take the byte span of the field. The uint16_t overloads already handle a narrower field: they read or write a single byte when the span is one byte long. The uint32_t overloads always call ReadU32 and WriteU32. A uint32_t member whose field in a given layout is two bytes wide would be read with a four-byte read of a two-byte span, and the write would be wrong in the same way. Once one struct covers several layouts, such as the merged SettingsBlockSm4, whose modemSpeed is set to 19200, this case becomes real.

I could give the older layouts their own struct with a uint16_t member. That is exactly the per-layout split being removed, with separate Sm4A/Sm4B blocks and a common sub-record. So I follow the existing uint16_t pattern and branch on f.size() == 2. On the write side I truncate with a static_cast to uint16_t. A value that does not fit in 16 bits is silently cut off, so the validation or the range on the table probably needs a look. I also widen the comment to describe the rule.

A test should round-trip a uint32_t member through a two-byte field and through a four-byte field. It should also check the bytes of the narrow field.